The header's clipboard declarations are wrapped over two lines each, but the project's formatting now allows a longer line width. The sources should match that formatting so that the formatter produces no churn and real changes stand out in review. Behaviour must not change.

The header declares LoadFromClipboardFormat and SaveToClipboardFormat as virtual members, each split across two lines with the parameters aligned under the opening parenthesis. The comment above them says there is no clipboard and that both raise EInvalidGraphicOperation. The wrapping is only a formatting artifact of a narrower line limit. The image-list source is being reformatted to the same style in the same pass: short one-line function bodies and single-statement for loops get broken out, and constructor initializers and long declarations get rejoined or rewrapped to fit the new width. So I join each clipboard declaration onto one line. I leave the signatures, types, parameter names and comment as they are.

This is whitespace only, so the only things to check are that the header still compiles and that overriders still match these declarations. A test cannot pin anything behavioural here. The meaningful check is that running the formatter leaves this file unchanged.